Screen readers read a control's caption with its mnemonic ampersands, so "&Save" comes out wrongly. They also announce the rule lines in the About box as if they were controls. Captions should be read as a user sees them, with "&&" spoken as one "&". Purely decorative lines should stay silent.

Today Control::setAccessibleCaption hands the raw caption straight to setAccessibleName. A caption written Windows-style, with "&" before the mnemonic key and "&&" for a literal ampersand, is therefore spoken with its markup. I want to strip the markup myself instead of using a Qt helper, because the rule is simple. An "&" that has a following character is dropped, and that next character is kept as it is. So "&&" gives one "&", and "&x" gives "x". A trailing lone "&" has nothing after it and stays. A test should check "&File" → "File", "A&&B" → "A&B", and a caption ending in "&".

For the rule lines I add Control::setDecorative. It marks the widget with kDecorationProperty through markAccessible, so the accessibility factory gives it a separator interface with no text. markAccessible must not then delete that new interface. frmAbout calls this on its Line1 controls. A test should confirm that a decorated widget's interface has the Separator role and empty text.